The report driver's main routine has become hard to follow. Besides reading and analysing the project, it manages every output file in detail: creating temporaries before reading, opening devices and FIFOs one at a time in a fixed order, finishing in-place outputs, letting go of readers of outputs that were never written, and committing at the end. It also builds the view settings from the options. I want that output handling kept in one place that can be tested on its own, and the view settings built with the rest of the options handling. What the command does, including its error messages, must not change.

Right now write_report keeps an array of optional OutputFile, one slot per format, plus a vector of pointers to the slots that are filled. A ReleaseUnwritten guard holds those pointers, and every file is prepared before the project is read. After the analysis, the routine loops over the formats in a fixed order. It calls begin on each output, writes it with k_output_formats[f].write, ORs beyond_degrees into the notes, and finishes in-place outputs straight away. Then finish_and_commit runs. Each failure point before finish_and_commit builds its own "cannot write " + target + ": " + error message. The whole file lifecycle sits inline next to the project reading, and view_settings is a local helper that only reads ReportOptions.

I'll move all of this into one object built from options.outputs, with three steps: prepare, write, and commit. The driver then only calls prepare before collecting, and write then commit after analysis, passing the view, analysis and page as a FinishedReport and the notes to accumulate into. Each step fills error with the complete message, so the driver just calls fail(err, error). The message text is the thing most at risk here. The object has to add the "cannot write <target>: " prefix itself for prepare, begin and in-place finish failures. For commit it has to keep the plain "cannot write " prefix in front of whatever finish_and_commit reports. I considered keeping the prefixing in the driver, but then the driver would need to know which target failed, and that is exactly the detail I want hidden.

The edge cases live inside the object. The guard that releases unwritten readers must run before the temporary files are removed, as it does now because it is declared after the files array. So inside the object, the guard member goes after the storage member, giving the same destruction order. The pointers refer into the array of optionals, so the object must not be copied or moved. The fixed format order, begin-then-write for devices and FIFOs, the immediate finish of in-place outputs, and the early return on the first failure all stay as they are. Outputs that are not requested are skipped.

view_settings moves next to refused_output_names and output_names, declared in command_line.h, which then needs project_view.h for ViewSettings. The driver already includes command_line.h, and once the inline code goes it no longer needs <array>, <optional> or <vector>. Tests should pin down that a failing prepare stops the run before the project is read and leaves nothing touched. They should also check the exact error text for prepare, begin and commit failures, that several FIFOs are opened one after another in order, and that beyond_degrees from any one format reaches the notes.